The draw screen plays one music file for as long as it is shown, and the fireworks use their own fanfare. Sound should instead follow the stage, with a loop while the roll runs and cues at the moments, using the task's sound settings. The operator needs a key, M, to mute it, and the operator's console should be able to hold that mute while the screen is up.

Today showEvent starts the task's MusicFilePath once the draw is set up, and FormClose calls StopMusic. Celebrate turns the fireworks' sound on whenever a music path exists, and it picks the grand-prize branch from whether PGrand is hidden. I want a stage sound object that watches the draw session, so the form keeps a reference to that session in m_watched. It also owns the object in a unique_ptr, declared after the engine. In SetUpDraw it loads the task's sound settings, and unreadable settings fall back to the old ones. Celebrate passes no sound at all and instead keys on GrandMoment or NamedMoment from the stage. FormClose stops the sound object, and M toggles mute.

The sound object only exists after SetUpDraw, so Sound() returns null before that. The M key and FormClose both check for null. I am not building it in the constructor, because the task, and so its settings, is only known at setup. The console probably needs Sound() in order to hold the mute switch. That code still needs a look. The test should stop looking for a QMediaPlayer child at show time. It should wait for a player made on the sound thread after the roll starts, and a bad file must stay silent.